The test helper sources that build PNG, BMP and JPEG fixtures and reference images do not follow the project's formatting style. Single-statement loops sit on the same line as their header, and long expressions are wrapped at a narrower width than the rest of the code. This makes the tests look different from the rest of the code, and a reformat would produce unrelated churn in later diffs. These files should be brought into line with the project's formatter output, and the fixtures and test behaviour must stay exactly the same.

This file holds the pattern generators for the decoder tests. Pattern fills a pixel vector from PatternPixel. PatternPng packs those pixels into a PngFixture. PatternRle8Bmp emits run-length pairs, PatternJpeg writes RGB(A) samples with a bright disc in the upper middle, and BoxReduced averages factor-by-factor blocks of a full image. The logic is fine. The problem is layout. Several `for` and `while` loops put their single statement on the header line. The PngFixture brace initialiser and the `rgb[4]` array are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree reformats these lines, so the file does not match what it produces.

The cause is that the code was written by hand, or under older settings, and never passed through the current formatter. The sibling encoder and BMP test sources show the same drift. There, one-line loop bodies move onto their own line, `jpeg_compress_struct info {}` loses the space before the braces, a nested ternary gets aligned, and an immediately invoked lambda inside a case table is split across lines. In this file I only want what the formatter itself produces. Short single-line `if` statements, such as the one in PaletteOf, stay as they are, so I leave any like them alone too. Hand-tuning individual lines would only drift again on the next run. Applying the formatter's result everywhere means later diffs show real changes only.

Everything here must be layout-only. Some spots need care. The PngFixture initialiser is positional: width, height, colour type, depth 8, the interlace flag, then three empty members. Rewrapping must not reorder or drop any of them. The `rgb[4]` array must keep red, green, blue and the `(x + y) % 64` fourth byte in that order, because `components` slices its front. In the RLE loop, the `while` that grows `run` must still guard only `++run`. The `data.insert` and `x += run` lines must stay outside it. The same holds for both channel loops in BoxReduced: only the accumulation and the packing statement belong to their respective `for`. No operator, bound or comparison may change.

Nothing else in the build should need to change, because no names or signatures move. The encoder helper and the BMP test file get the same treatment in the same pass, so the tests are consistent as a set. Other test sources probably need a look with the formatter as well.

Since this is a pure reformat, no new test is called for. The existing decoder tests act as the check. They compare decoded output against Pattern and BoxReduced, so any accidental change to loop scope or array order would show up as pixel mismatches. A formatter dry run over the file should report no further changes.